The speech analyzers and other lock-holding classes in the caption engine state their locking rules only in comments, such as "guarded by mutex_" and "each of these runs with mutex_ held". Nothing checks these rules, so a new helper or a later edit can touch shared state without the lock and nobody notices until a race shows up at run time. The Sphinx analyzer should declare which of its members the mutex protects and which private steps need the lock held, in a form that the compiler's lock analysis enforces. It should behave exactly as it does now.

Today SphinxAnalyzer holds a plain std::mutex. Above its members sits one comment, "Guarded by mutex_:", and above the private helpers another, "Each of these runs with mutex_ held". The helpers are feed, finishUtterance, applyPendingContext and makeResult. The members under the comment are lease_, decoder_, throttle_, input_, samplesFed_, utteranceHasSpeech_, utteranceSpeechStart_, lastVolatileText_, pendingContext_, terms_ and scratch_. The contract is real but lives only in prose, and the other analyzers, the line output, the audio queue and the event inbox follow the same habit. I want the compiler to carry that contract.

The plan is to give the mutex a project-wide lockable type that the thread-safety analysis understands, mark each of those fields except decoder_ as guarded by mutex_, and mark each of the four helpers as requiring mutex_. The prose comments then become redundant and can go. I keep the trailing notes on terms_ and scratch_, but move them onto their own lines because the annotations make the declarations long. seconds() gets no requirement. It turns samples into seconds and probably reads only fixed configuration, so forcing the lock on it would only add noise. I still need to check that in the source file. makeResult is const yet requires mutex_, and the class probably has other const paths that touch the lock. For both reasons mutex_ becomes mutable, the same way the audio queue already declares it.

Two members need care. decoder_ is a reference into the lease, and I do not put an annotation on it. Its comment will instead say that it is lease_'s and is used with mutex_ held. The other case is the steps the analyzer hands to input_. Those lambdas run with the lock held, but they run inside SpeechAnalyzerInput, where the analysis cannot follow, so it cannot see the lock. I prefer to mark those steps as unchecked and say so in a comment next to the mutex, rather than weaken the annotations on the fields. The public entry points that take the lock should then check cleanly, assuming they lock through a guard type the analysis recognizes. That needs a look in the implementation file, which probably also has to switch its lock guards.

Alongside this, the VolatileThrottle header moves out of the Sphinx runtime directory into the logic directory. Sherpa already uses it, so it is not Sphinx-specific. The include changes here and in the Sherpa analyzer, and the build files have to follow the move. The <mutex> include goes away because the new base header provides the lock. SherpaAnalyzer, LineOutput, CaptionAudioQueue and CaptionEventInbox get the same treatment, so the whole group compiles under one consistent set of annotations.

Behaviour must not change. The existing analyzer tests should pass as they are. The real check is a build with thread-safety warnings turned on and treated as errors. A useful guard is a deliberate misuse, such as touching samplesFed_ from a helper that has no requirement, which should fail under that analysis. On compilers without the analysis, the annotations should expand to nothing.